The employee list always draws each person's weekly hours in the same plain way. Nothing shows that someone has been scheduled over the weekly hour limit, so a planner only finds out by adding up the hours. An employee who is over the limit should stand out in the list: their hours in red with a small warning sign beside them, matching the warnings on the board.

Today the delegate's paint draws the employee's position left-aligned and the HoursRole text right-aligned in the second row of the item, using the same pen for every row. The model already answers a new OverLimitRole and a tooltip giving the limit, and it emits dataChanged for those roles when the warnings change. So the list will repaint when someone goes over or back under, but the delegate ignores the role and draws no mark. In the delegate I read OverLimitRole. When it is true, I set a red pen and draw the hours right-aligned as before, but I ask drawText for the bounding rectangle it used. That way the sign sits just left of the actual text instead of at a guessed offset.

The sign is a filled red triangle drawn with antialiasing. Its size is at most 10 and no larger than the row height, and it is centred vertically on the second row. I draw it in place rather than reusing the board's cached image, because the list has only a few rows and the board's sign is 12 px with a different colour scheme. When OverLimitRole is false, the path matches the current drawing. The existing save and restore in paint keep the pen, brush and render-hint changes from leaking into other rows. A test should check that an over-limit row paints in red with the triangle to the left of the hours, and that a normal row is unchanged.